The theme icons above 32 pixels are just the 16 or 32 pixel XPM design blown up by whole factors, so at 48, 64, 128 and 256 pixels they look blocky. The install also puts no scalable icon into the hicolor theme. The wanted result is this: keep the 16 and 32 pixel icons exactly as the design, make the larger sizes smooth renderings of a drawing of the icon, and install that drawing as an SVG under the theme's scalable apps folder. The package and install checks should confirm all of this.

At present the test support describes each theme icon size with an IconSize that has three fields: size, picture and factor. For example, 48 is picture 16 times 3, and 256 is picture 32 times 8. IsWholeEnlargementOfDesign loads the XPM design and the installed PNG and checks the dimensions. It then requires every pixel to equal the source pixel at x / factor, y / factor, where a fully transparent pixel may carry any colour. That test asserts the blocky enlargement we now want to get rid of, so it has to move along with the icons.

The new rule is that a size is either the design as it is or a rendering of the scalable drawing. I drop factor and let picture 0 mean "rendered". The table becomes 16 and 32 using their own pictures, and 48, 64, 128 and 256 using 0. The installed file set gains a scalable SVG path, so I add ScalableIconPath next to IconPath and insert it in ExpectedInstalledFiles. Otherwise the install-tree comparison would fail once the build installs the SVG.

For checking, I split the work. IsThemeIcon reads the PNG, rejects a file it cannot read or one of the wrong size, and then dispatches. IsDesign keeps the old per-pixel comparison but with factor one, which means a 1:1 match with the XPM. IsRendering cannot compare against a fixed image, because the rasteriser decides the exact output. So it checks properties that hold at any size, mapped through 32-unit drawing coordinates. Points near the corners, at 0.2 and 31.8, must be fully transparent, which is the margin. Points at 1.5 and 30.5 on each edge midline must be opaque with red and green no higher than 0x60, which is the dark frame. Finally there must be at least 32 distinct colours. The colour count is what tells smooth anti-aliased drawing apart from a whole-factor enlargement of a 16-colour picture, which could never pass. Both helpers stay in an anonymous namespace, and only IsThemeIcon is exposed. The header comment and declaration get the same update.

Edge cases: the sampling casts x * size / 32 to int, and with the chosen offsets it stays inside the image at every listed size. The frame thresholds leave blue free, since the frame only needs to be dark, not a particular hue. Transparent-pixel leniency stays in IsDesign.

Both callers of the old function need updating: the install-tree icon test and the unpacked-package test. The install-tree side should also test the SVG itself. It has to be well-formed XML with an svg root in the SVG namespace and a viewBox of "0 0 32 32", which matches the 32-unit coordinates IsRendering assumes. Rendering it with rsvg-convert at 256 should also give exactly the installed 256 PNG. That ties the PNGs to the drawing instead of letting them drift apart, and it implies the build probably produces the PNGs the same way. The build rules that render and install them still need a look.

The tests should pin down four things: the small sizes are pixel-exact, the large sizes are smooth and framed, the SVG is installed and well-formed, and the largest PNG is its rendering.